Reading a date with a one- or two-digit year puts it in a fixed 1930–2029 window, so "32" typed today becomes 1932. A sight list a century off gives positions thousands of miles out. A short year should instead mean the year nearest the current year.

Today lireDateCourte takes only the text. anneeComplete maps any year of one or two digits with a fixed rule: below 30 goes to 2000+, the rest to 1900+. That pivot is hard-wired, so it drifts out of step with the clock as time passes. "32" in 2026 already lands in 1932. I will give lireDateCourte a reference year, anneeProche, and pick the century that brings the year nearest to it. When the distance is exactly 50 years, I will take the earlier one so the result is never ambiguous. I prefer passing the reference in over reading the system clock inside the date header. It keeps the reader pure and testable, and callers can use the program clock, heureBord with its correction, rather than the system one. For that I will add anneeDe to get a year from a date value (0 when it is no date) and a lireDate wrapper next to heureBord. Forms such as frmPointAstro switch to that wrapper.

The modular arithmetic must cope with the reference near a century edge. 2098 with "02" must give 2102, and 2001 with "98" must give 1998. Four-digit years pass through unchanged. The tests need a new expected value, "1/1/45" becoming 2045. I also want a table that pins down the tie at 50 years ("76" in 2026 gives 1976, "75" gives 2075), "00", the single digit "5", and "1932" kept as typed. Every existing caller needs the new argument.